When a serial port cannot be opened, the status line says why. If the user then picks another port from the menu and that one opens, the old failure message stays on the status line. It now describes a problem that no longer exists. A successful port choice should remove that stale message, but it should not touch any other status text that has replaced it since.

Right now there are three places that put a "could not be opened" text from portOpenFailed onto LblStatus. portsChosen does it for a port denied at start-up and again when the chosen ComPort fails to open. comChosen does it when a manual choice fails. In comChosen, the opened case only logs through qCDebug and leaves the label unchanged, so a failure from earlier stays visible. A blind LblStatus->clear() on success would be wrong, because the label may by then hold something else the user still needs, and that text should stay. So I keep the last failure text I put there in a new member, m_portFailureShown, declared in the header beside m_portSlots. On success I clear the label only when that member is non-empty and the label's current text still equals it.

All three failure sites need to record the text, or a start-up failure would never get cleared. I leave m_portFailureShown as it is after clearing. That is harmless, because the label no longer matches it unless the same text is set again, and every path that sets it also updates the member. Tests should cover these cases. A failed choice followed by a successful one clears the label. A successful choice after some unrelated status text leaves that text alone. A start-up permission-denied message is also cleared by a later successful comChosen.